Removing a collection item's dynamic objects is slow, because every id lookup in the dynamic objects dictionary builds a temporary string and so allocates. Looking an id up to remove its object should allocate nothing, so that clearing many items stays cheap.

Right now CDynamicObjectsDictionary keeps an unordered_map from std::string to an iterator into the entries list. Remove gets a const char* id, and finding it in a string-keyed map means building a std::string, which allocates on every removal. Each entry already owns its id in the list, and list elements do not move, so I'll key the index by std::string_view over stored->id instead of storing a second copy. That makes a lookup from a raw id allocation-free without needing heterogeneous hashing. In Add, the key I emplace has to view stored->id, not the local key it was copied from.

The view ties the index to the entry's lifetime, so the order in Remove matters. Today entries.erase runs before index.erase. With views, that would leave the map holding a dangling key while it erases, and the hash or compare could read freed memory. I'll save the iterator, erase the index slot first, then the entry. A test should add and remove the same id several times, and remove ids whose text comes from a temporary buffer, to check that lookups and erasure stay correct.